The main window's ファイル menu can open a single recording, but it offers no way to set several recordings side by side and compare them. Users who test more than one cell have to open each log separately and compare the figures by hand. I want a "記録を比較..." entry in the ファイル menu, placed right after "記録ファイルを開く...". It should open a comparison window that starts empty and asks nothing up front, and choosing the entry again should bring that same window back to the front.

Right now the constructor inserts "記録ファイルを開く..." before mnuFileExit and follows it with a separator. After that it adds the alarms and MQTT actions. mnuFileOpenLog_Click lazily builds a LogViewer that it holds in a QPointer, shows it, raises it, and starts the open dialog. Comparison is a separate window type that probably lives in its own file, so this file needs its header included and a new slot. The header needs a forward declaration, the slot declaration and a QPointer<CompareWindow> member.

I'm copying the log viewer's pattern. Create the window only when m_compareWindow is null, set WA_DeleteOnClose so closing it frees the window, and rely on the QPointer going null so the next click builds a fresh one. Otherwise just show() and raise(). Unlike the viewer, I don't start a file prompt. The window opens empty, and the test depends on that, since no messages should appear. For the starting folder I use the directory of m_logFilePage->logFileBase(), via QFileInfo::absolutePath(). That way the user lands where their logs are written. I give the window a default size of 1100×800 because a side-by-side view needs room. The new action goes directly after mnuFileOpenLog, and the separator moves below it so both log-related entries sit together.

The existing menu test changes with this. The expected object-name order gains mnuFileCompare at index 1, and the alarms trigger moves from at(2) to at(3). A new check looks at the text of at(1) and triggers it. Then it finds a visible child named "CompareWindow" and confirms no messages were issued. That means CompareWindow has to set that objectName itself, which still needs a check.